A component with no text property reports 12 for its font style and string format. Those values are bit words, so 12 reads as underline plus strikeout and a stray format bit. Copying them onto a real text then spoils its formatting. A text-less component should report a plain style and no format flags, as a new text has.

Today the no-text fallbacks set kNoTextFontStyle and kNoTextStringFormat both to 12. That looks copied from kNoTextFontSize, where 12 is a point size. Font style and string format are not sizes, though; they are words of bits. So a bare component claims underline plus strikeout, and a format bit that means nothing. Anyone who copies those values onto a component that has a text, say through GetPropValue and then SetPropValue, gives that text decorations it never asked for. The fix is to set both fallbacks to 0, which is what a new text starts with. I am leaving the size fallback at 12 and the name fallback alone, and I will add a comment saying why these two differ from the size.

The tests should pin down three things. A bare component reports 0 for FontStyle and StringFormat and still reports 12 for FontSize. Copying the two bit values onto a component with a CQarnTextProperty leaves its GetFontStyle and GetStringFormat at 0. The existing missing-property test should also check that FontStyle reads back as 0 after a set that succeeds.